When a JANI property uses a filter that is not simply the initial state's value, such as a "count" or "argmax" filter or one over states other than the initial state, the property list marks it unsupported with the vague reason "nested filter". The list should instead give the actual reason: which filter function it is, or that the filter is over other states.

In ReadProperties, a filter is unwrapped only when its states are "initial", the fun is values, min, max, sum or avg, and a "values" member exists. Anything else leaves `values` pointing at the whole filter expression. Later checks then see a filter nested inside it and report "nested filter", which hides the real cause. I want to split that single condition into separate cases. If the states are not initial, the reason is "filter over states other than the initial one". If the fun is not one of the five, the reason is "filter " followed by the fun's JSON dump, for example filter "count". In either case I record an unsupported line right after `unsupported` is defined, push it, and continue, so the nested-query check never runs on that property. An initial filter with a supported fun but no "values" member keeps the old path. A missing fun goes through MemberOrNull, so its dump probably reads as null.

The tests should cover count, argmax and a max filter whose states are true. Each one should produce exactly the tab-separated "unsupported" line with the new reason text.